The test rig that drives the main window from QML has no way to exercise a firmware write end to end. QML-side tests cannot put the controller fake into its bootloader, cannot make it send a reply, cannot wait for the write to reach a given percentage or to finish, and cannot simulate a full disk. Add these abilities to the rig so the user-visible write flow and its failure texts can be tested from the window.

The rig already exposes Q_INVOKABLE helpers. tickUntilSent runs m_backEnd.timerUpdate by hand until the fake has received some text, and fakeReceived reads back the fake's bytes. I am following that pattern. To turn on the bootloader I set both setBootloaderMode and setBootloaderReceives on m_fake, as the C++ back-end tests do. To let QML make the fake reply, queueChunk takes the Latin-1 text. Both helpers do nothing when there is no fake.

For waiting on the write, tickUntilWritten asks the FirmwareWriter from m_backEnd.firmware(). One edge case matters. After a write has ended, progressPercent probably keeps the last value until the next transfer starts. So for a normal percentage I also require senderArmed(). A percentage above 100, meaning 101, waits instead for end() to differ from End::None. Like tickUntilSent, the function returns the ticks used, maxTicks when the goal is reached on the final check, or -1.

For the full disk, I keep a FileSizeLimit(0) in a unique_ptr member, which needs its include. I reset it before any new setting, and I return whether the limit actually took effect. A QML test can then skip the check when the system won't impose the limit. The tests should check that each helper waits on the right condition and that a full disk reports failure.